The UTF-16 search helpers (findUnit, findAnyOf and the shared findFirst scan) are slower than they need to be on the short strings they mostly see, such as URLs, hosts and query parts. Whatever is left after the last full 16-unit block is checked one unit at a time. findAnyOf always runs six compares per block, even for a one- or two-unit set. The AVX2 marker scan also seems to slow down the 128-bit code that runs after it. I want these helpers faster while returning exactly the same positions as they do now.

Right now the SSE2 path of findUnit and findFirst loads two 8-unit vectors per step for as long as 16 whole units remain. Once fewer are left, the scalar loop after the #if block takes over. In findFirst I can see that loop. In findUnit it is probably the same. On inputs of a few dozen units, a remainder of up to 15 units checked one at a time is a large share of the work, and a string shorter than 16 units gets no vector work at all.

I want to close off the tail with vector loads too. When at least 16 units lie between from and n and some are still unchecked, I can load one more 16-unit block ending exactly at n. It overlaps units the loop has already passed, but those units are known not to match, so the first hit in the block can only be at or after i. That makes its position the correct answer, and if there is no hit the answer is n. The condition n - from >= 16 keeps the load from starting before from. When the range is shorter than that, the main loop never ran. In that case I check one 8-unit block if eight units remain and let the scalar loop handle the rest. I considered masking a partial load instead, but reading past n is not allowed, and the overlapping block avoids the problem without extra bookkeeping. In findFirst the mask lambda moves out of the loop so that the tail code can use it too.

findAnyOf copies the set into six slots, fills the unused ones with set[0], and ORs six compares per vector. A set of two units therefore pays for six compares. I plan to turn the body into a template on the set size K, with exactly K compares, and switch on set.size(). A single unit goes straight to findUnit. Sizes 2 to 5 get their own instances, and everything else falls to 6. Sets larger than six keep only their first six units, the same limit as today. The scalar fallback searches the same K units.

findMarkerAvx2 uses 256-bit compares and then calls findMarkerFrom and findUnit, which are 128-bit code. If the upper halves of the ymm registers stay dirty, the SSE instructions that follow can pay a transition penalty. The compiler inserts vzeroupper only at some returns, so I will call _mm256_zeroupper() myself right before the hand-off. The early returns inside the AVX2 loop are left as they are.

This should not require changes in other code. The callers already pass sets of one, two and six units, for example firstOf with "/\\?#@:", "?#" and "#". Those now pick up the smaller instances automatically, though I still need to check that no caller passes an empty set.

Tests should compare every helper against a plain scalar reference for every length from 0 to about 40, every start offset, and every single position of a match. That includes matches that land only in the overlapping last block, in the 8-unit block, and in the scalar remainder, as well as the no-match case returning n. findAnyOf needs coverage for sets of sizes 1 through 6, with the match on each member of the set. The marker scan's results should be checked on inputs long enough to reach the 128-bit hand-off.